Each spot that makes a raw read, write, pread, pwrite or copy_file_range call has its own copy of the "retry on EINTR" loop. The copies differ slightly and are easy to get wrong. Interrupted system calls should be retried the same way everywhere, through one shared place, so a new call site cannot forget it.

Today CliSink::flush loops over ::write into m_outFd. When the result is negative it checks errno for EINTR and continues, and any other failure sets m_outBroken. The same check is copied by hand into readWholeFile, into copyRange's copy_file_range and pread/pwrite loops, and into the undo store's content readers. I want one helper in the platform layer that takes the call as a lambda and reissues it while it fails with EINTR. Each caller then only handles real errors. Passing a lambda keeps every call site's own arguments and partial-progress bookkeeping, so the `done` offset in flush is read again on each retry. For positional reads and full writes I add small wrappers as well.

The helper has to return the final ssize_t and leave errno as the failing call set it. flush still marks the sink broken on any other negative result. A test should check that a write interrupted by a signal still delivers all of m_out, and that a real failure such as a closed pipe still sets m_outBroken.